Splatting under the approximate size rule is slow. Each sample's footprint goes through a generic per-cell policy. In the depth-aware case it walks every cell of the largest footprint and tests each one against the sample's window, even when that window is a single pixel. The blended footprints also pay for per-cell bounds and kernel lookups. A vectorised row path for the approximate rule is coming, and it needs per-sample drawing that is cheap and callable on its own. Splatting must get faster with pixels and depth unchanged, band clipping included.

Today the per-sample footprint function hands everything to WithSampleCells. That picks a cell policy from the depth use, and a lambda calls DrawFootprint with it. For DepthUse::kTest the class is forced to 3, so the depth-aware policy visits the largest footprint's whole square and decides cell by cell whether the cell lies in the sample's window and passes the near-limit test. For the blended uses, Apply asks the policy for Bounds and loops over them at run time, looking up the kernel cell and switching on it at each step. Nothing guarantees that BlendHalf, BlendQuarter, BlendCell or the policy call collapse into straight-line code.

The cost comes from this generality. The depth-aware splat usually touches only a few cells, often one, but pays for the full square. The blended splats have a fixed square, but the compiler sees variable bounds. The coming vector splat probably wants to call a per-sample writer directly for each kept splat, and a lambda-through-policy entry point is a poor fit for that.

I will split the work by depth use. For kTest, a small helper builds the DepthWindow the way the policy did. If size times kSquarePerSize exceeds one, it is the full window from the sample's place. Otherwise it is DepthWindow::OnePixel. A NaN size fails the comparison and so also gets one pixel. A separate writer loops only over the window's x0..x1 and y0..y1, clipped to the band's rows. It skips cells whose depth is below nearLimit and writes the colour and the tagged depth everywhere else. For kNone and kRecord, another writer computes the tagged depth once: TagDepth for kRecord, and zero for kNone, where it is never read. It uses the plain policy when the band holds rows py ± kLargestFootprintRadius and wraps the policy in BandedCells when it does not. I could keep the depth-aware policy and just unroll it, but it would still visit cells outside the window, and that is where most of the waste is. Writing the window loop directly is simpler and does less work.

For the blended policies I will add a kWholeSquare marker. Apply checks it with a requires-expression and, when it is present, runs fixed-length loops from -kRadius to kRadius under GCC unroll pragmas. The kernel is a constexpr reference, so each cell's weight can fold in once the BlendCell switch is forced inline. BandedCells must not carry the marker, because its bounds really are clipped, so it keeps the Bounds path. That needs checking when I touch it. The always_inline attributes on the blend helpers, the policy operators and Apply are what let the folding happen.

Columns are not clipped in the window writer. As before, this probably relies on the frame guards keeping splats away from the horizontal edges; I will confirm this against how the depth-aware policy handled x. Only rows are clipped to the band. The loop order inside one sample does not change the result, because each cell depends only on its own old value.

Elsewhere, the vector splat row code and its scratch arrays (rows, shapes, near limits) will call these writers. Band::HoldsRow may also get cheaper for that path. A test should compare the old and new paths on pixels and depth for every depth use and footprint class. It should cover sizes just below, at and above the one-pixel threshold, a NaN size, and samples whose footprints straddle the first and last rows of a band.